After a shutdown or restart command, the process can keep running once the halt or reboot command returns, but the database stays closed. Every later statement then fails. When the process goes on, the database should be open again, with the same path and settings it was opened with before.

Today CloseDb leaves m_pDb closed, and statements fail with SQLITE_MISUSE until InitDb runs again. ShutDown closes the database before "halt -f -p". Then GoOnAfterCommand restarts the ticket business, but nothing reopens the connection, because the class does not remember what InitDb opened. The caller does not keep the path either. So rather than having ShutDown rebuild the path, I'll have the class record the path and the synchronous and fullfsync flags on a successful InitDb, under the connection lock, and add a ReopenDb.

ReopenDb returns 0 if m_pDb is already open, so a database that was never closed is left alone. It returns 1 if nothing was ever opened. Otherwise it copies the settings under the lock and calls InitDb outside it, since InitDb takes that lock itself. ShutDown calls it after the halt command and logs an error if it fails. The constructor has to initialise the new flags. The shutdown test should check that "select 1;" returns 1 after "the process goes on after [halt -f -p]", with no manual InitDb.